The golden-cross screening plug-in cannot be edited from the condition table the way the range plug-ins can. It asks the host for its own dialog: the range controls, a caption above the bounds, and four signal-kind check boxes. The Qt host gives it nothing usable, so its column cannot be set up. It should get that dialog, and the column should redraw from the result, including the formula row. Also, running a market simulation again while the results dialog is open must not leave that dialog showing results that have already been freed.

Today the Qt dialog host fills in the plug-in dialog interface with a plain range dialog and file and list choosers. The range dialog builds a `RangeEditorDialog` from the plug-in's `NamiRangeFields` and copies the fields back on OK. `RangeEditorDialog` has a fixed grid: the enabled box, one row of lower and upper bounds with "～" between them, then the buttons. The golden-cross plug-in needs more than that. Its fields wrap a range together with `kSignalKinds` flags, and its dialog captions the bounds as the number of days since the condition held. No host method serves it, so its condition column cannot be edited through the host.

I don't want a second dialog class that copies the range editor. That would mean repeating the bounds handling, the OK check and the accelerators. Instead I'll give `RangeEditorDialog` two optional parts. The first is a caption label above the bounds, hidden while its text is empty. The second is a horizontal row below the bounds that a caller can fill with its own controls. Every existing user of the range dialog gets no caption and an empty extra row. The golden-cross path then just sets the caption and adds four check boxes labelled 1 to 4 with accelerators. I'll also pull the conversion to and from `NamiRangeFields` into two small helpers, so both host methods share it and can't drift apart.

Edge cases stay as they are for the range dialog. A null fields pointer or a rejected dialog returns `kDialogCancel` and writes nothing back. The kind flags are written only after an accepted exec. Each check box is named `kind1` to `kind4`. That lets a test find them without new accessors on the dialog, and the same answer callback can serve both plug-ins, because `findChild` simply returns null for the sigma-envelope dialog.

The test on plug-in columns becomes a loop over two cases. `sigmaenv.so` expects `RANGE_DLG` and an empty formula row. `golden.so` expects `GC_RANGE_DLG`, and after only kind 1 is checked its formula row should read "1xxx". Each case writes its own `extdll.csv`, discovers exactly one plug-in, and unloads it at the end of the iteration. `SCOPED_TRACE` names the file that failed. The shared checks stay: enabled and lower-bound rows read "有効", the lower bound shows "-1.50", and the plug-in reports the condition enabled for set 4 but not set 3. Checking the formula row for the range plug-in too makes sure the extra row does not disturb a plain range column.

Separately, the market-run test exposes a lifetime problem. The simulation-all command replaces the results. If a results dialog from the previous run is still open, it probably keeps pointing into data that has been freed. The screen needs to close that dialog before it drops the old results. That fix lives outside this test file and still needs a careful look where the run starts.

For that, the test holds the old dialog in a `QPointer`, runs `kCmdSimulateAll` again, and expects the pointer to be null. It then expects a fresh `resultDialog()` whose stock table has one row per entry in `core.stocks`. That pins down both halves: the old dialog is gone, and the new one reflects the new run.